Editing a bill today happens one line at a time. There is no way to copy one assembly's bill onto another, or to replace or remove a component in every assembly that uses it, as one action. Doing it line by line can stop halfway and leave the structure part-changed, and it also leaves a trail of separate undo steps. Such edits should be all or nothing. They should be checkable first, so the user can see which lines would be refused and why. They must behave the same on the SQLite file and on the PostgreSQL server.

Right now the PostgreSQL store only changes lines singly. removeUnchangedLine opens a transaction, deletes the line only if it still holds its row, and insists through errors::requireOneLine that exactly one row went. updateQuantity and addLine follow the same pattern. The store interface now declares a batch of line changes: removals first, each only while the stored line still matches exactly, then additions, each checked as addLine checks it. The base class supplies the shared parts, refusalsOf and writeBatch. What each store still owes is the reads (lineRowsOf, lineRowsUsing), the transaction around the checks and the write, and the raw removeRows and insertRows.

For PostgreSQL, checkLines has to see one state of the tables across all the reads that refusalsOf makes. Without that, the per-line answers could disagree with each other. So I wrap it in a snapshot transaction and write nothing. writeLines takes the structure lock with LockStructure, as addLine does, and holds it from the checks through to the commit. That way no other writer can create a cycle or a duplicate between the check and the insert. The first refusal or failed delete throws, and the transaction rolls back, which gives all or nothing.

The base findLines costs one findLine per row. On a server that means one round trip per line, which is poor for a removal everywhere. I override it with a single query that binds two key arrays, then match the results back to the requested rows by key. The keys have to go through foldKey, because the stored key may differ in case from the one asked for; that is probably how the table's key comparison behaves. I join assembly and component with a NUL character, so that two different pairs cannot concatenate to the same string. An empty request returns at once without touching the server. A row with no stored line stays empty in the result.

removeRows reuses DeleteLineAsIs with one prepared statement, and keeps requireOneLine on every row so that a changed line surfaces as the proper error. insertRows could copy SQLite's approach of one prepared insert per row. That is fine for a local file, but here every row would be a round trip, and a round trip costs more than inserting the row. Instead I build a multi-row VALUES statement from InsertLinesHead and InsertLinesRow, 250 rows at a time. Batching also keeps each statement's text and parameter count bounded, instead of growing with the batch. The last chunk is shorter, so its count is std::min of 250 and the rows left, which needs <algorithm>.

Beyond this store, the header declarations must match. The SQLite store gets its own versions, using its read and write transactions and a per-row insert. The editor probably needs undo steps that call writeLines, plus the redo fix for a step that drops out of the history.

Tests should pin down the following. A batch containing one refused line writes nothing, and the error names that line. checkLines reports a refusal for each line, in order, and skips refused lines when judging the ones after them. Two additions of the same pair count as a duplicate. findLines finds stored lines whose keys differ only in case. Removing a line whose quantity or start date changed gives LineChanged. Inserts of exactly 250, 251 and 500 rows all land intact, with quantities and start dates as given.